Chart axis labels in the workbook chart view use the user's locale, so large values show a thousands separator (for example "12,345"). Every other number on the screens shows no grouping. Charts should keep the user's decimal separator but drop grouping, so numbers look the same everywhere.

Today draw() creates a QChart, turns on setLocalizeNumbers(true) and hands it a default-constructed QLocale(). Localized number formatting then uses that locale's group separator too. Axis labels above a thousand come out grouped, which clashes with the rest of the UI. I still want localization, since a German user expects a comma as the decimal mark. So switching localizeNumbers off is the wrong fix. Adding a format string with custom formatting on each axis would also be heavier than needed.

My plan is to copy the default locale and add QLocale::OmitGroupSeparator to its existing numberOptions, keeping whatever options are already set, then pass that copy to setLocale. Axes created later in draw() probably take their formatting from the chart's locale, but I need to confirm that the value axes pick it up. A test should render with a locale like de_DE and check that a label for 12345.5 reads "12345,5" rather than "12.345,5".